The rule for spotting the all-zero record that ends an s_mitem array is spelled out separately in more than one source file: once in free_menu_items and again in the menu code's is_end. If a field is added or the rule changes, the copies can drift apart, so that freeing, copying and lookup disagree about where a menu ends. There should be one shared definition of the end marker.

Right now free_menu_items walks the array with an open loop. Each record is tested against a long conjunction: tag, text, child, separator, mkey, enabled, checked, checkable and state must all be zero or null. Only then does it break. The other file has the same check as a local is_end, which copy_tree and find_item use. Separators set their own bit, so a separator never reads as the end. That subtlety lives in two places, and a new s_mitem field would have to be added to both by hand.

I'm moving the predicate into a shared internal header as vkobase::menu_item_is_end, and having both files include it. The field-by-field test itself stays unchanged. I'm not replacing it with a memcmp against a zeroed record, because padding bytes could make that fragile. In free_menu_items the loop condition becomes the predicate call, and each item's text and child are freed as before. Tests should pin down three things: a separator-only record does not end the walk, a record with only state set does not end it, and a null array is still a no-op.